The source files are not formatted consistently. In the application setup code, the Qt includes are out of alphabetical order (QGroupBox comes before QFont, QTimer after QUrl). Several statements run past the usual line width. Constructor initializer lists use a leading-comma style that other code does not. The tests and the quiz app have the same drift. I want the whole tree brought into one consistent style, so that running the project's formatter leaves every file untouched and later reviews show only real changes. Behaviour must not change at all.

In this file, `setUpApplication` registers three font substitutions, for Arial, Courier New and MS Sans Serif. Each call sits on one long line. `dataFolder` breaks the `installed` assignment before the equals sign. `DateiAblage`'s constructor puts `QObject(fenster)` and `m_oeffnen` on separate lines with the comma leading. The include block also has two entries out of order. None of this is wrong for the compiler. The problem is that the file does not match what the formatter produces, so any later edit that runs the formatter picks up unrelated reflows.

I run the formatter across the whole project rather than fixing this one file by hand. Hand edits would drift again, and the other files have the same issues: long test path lists, a long `connect` lambda in `QuizApp`, and a queued `invokeMethod` call. With one pass, the output is whatever the configured style dictates. In this file that means sorted includes, calls wrapped after the first argument, the `installed` assignment broken after `cleanPath(`, and the initializer list packed onto one line with trailing commas.

I have to accept what the formatter does with awkward spots rather than tune each one. In `QuizApp`'s constructor, a comment between initializers ends up with the comma alone on the next line. That is legal and still correct, though it probably deserves a look later, perhaps by moving the comment. Reordering the includes is harmless here because these Qt headers do not depend on each other's order, but I still build to confirm it.

A new unit test adds nothing, since no logic changes. The existing build and test suite should still pass unchanged, including the install-tree and package-content tests whose data lists only got rewrapped. Those lists must keep exactly the same paths. What should be pinned down is that a fresh formatter run over the tree produces no changes, ideally as a check in the build.